The selection windows don't work yet. The commands that should open them are placeholders: Distances, Angles, Choose, Remove and out-of-plane distances only set the mode and close the other tool windows. The designator-code help button in the vector window does nothing.

Each command should open the right window. Distances and Angles open the distance run window, titled after the mode. Out-of-plane distances opens the atom number run window. Choose and Remove open the selection method window, with Return bound to the matching button. Closing the tool windows should close these windows too.

The tool-window turn table already gives most tool windows a windowTurn, which ties the model's open flag to the real widget. WindowChoose, WindowORG, WindowORGTAR and WindowHelpADC still use plain turn entries, which only track the flag. That was fine while those windows did not exist. Now the commands will show them, so closeallwindows has to be able to close them as well. Otherwise a window opened by one command would stay up when the user picks another.

I'll switch those four entries to windowTurn with their classes and add the selection includes. WindowChoose gets a comment saying that its closing also closes the selection windows and the help window. I expect that behaviour to come from the window itself, so I'll check that it really does.

WindowCell and WindowDihedral stay on plain turn for now. The table size of 16 does not change.

On the command side, I think the right order is closeallwindows first and then the new window. That way the freshly opened window is not closed straight away. Choose and Remove share one window, and each must set both default flags on PushButton3 and PushButton4, not just one. Otherwise a default left from the earlier mode would stay. The vector window's button should call the help function.

The test fixture needs a helper that deletes the four selection windows and flushes deferred deletes, and it should run during teardown as well. The tests should check several things. Distances and Angles open WindowORGTAR with the mode as its title, and Plane opens WindowORG. Choose and Remove each open WindowChoose. Remove makes PushButton4 the default and not PushButton3. Each test case should clean up with the helper before the next one runs.